When a line template uses only the selection index and count, and no name or extension, the result can depend on which path the composer takes. The quick look at the end of a POSIX name scans the last component anyway, while the general path looks at no name at all. Both should agree, with no name work done when none is asked for.

Today FindTail looks at a fixed window at the end of the name. It finds the last separator and reports the final dot after it, and whether either marker character appears after it. WriteLineTo takes this path, for POSIX style and when FindTail succeeds, whenever every variable is a tail variable, which includes GetSelIndex and GetCount. With only those two, ValuesSource returns name.size(), so FindInTail searches an empty tail, while FindTail still reports markers from the last component. The two paths can therefore set `found` differently. The cause is that kTailVariables lumps the name-made variables together with the nameless ones.

I will split out the name and extension bits. The quick path then runs only when one of them is wanted, and preset covers just those bits. That is better than teaching FindTail about numbers-only templates. I am also moving FindTail's definition out of this file, probably closer to its only caller. I need to check that its declaration and the SSE2 fallback still reach Composer. A test should pin a numbers-only template on a name whose last component holds '\r' or 'Z', and compare it with a template that uses no variables at all.